The screenshot step that prepares the salary supplement picks whichever order happens to be last in the search results. That order may already be closed, and closed orders take no supplement, so the shot can show an unusable or empty supplement dialog. The preparation should always land on an open order so the capture is meaningful and repeatable.

Right now prepareSupplement clicks searchButton with no filter and then clicks the last row of the ordersPager list, the one at GetItemCount() - 1, before it ticks lockCheck and picks the 石磨工序 step. Which order ends up last depends on the data and how the list is sorted. Nothing guarantees it is open (结讫=0), and supplements are not taken on closed orders. So the shot depends on the data by chance.

Instead I'll ask the database directly for the newest open, active order number, using max(货单号) from kvc_record_product where 激活=1 and 结讫=0 through g_sqlTool. I'll tick orderSwitch, put that number into orderEdit, search, and click row 0. This needs the db/mySQLTool.h include. Narrowing the search to one number is better than scanning the list for a status column, which the pager may not show. One edge case: if no open order exists, the first() row of the result probably has no usable value and the search finds nothing. The shot data needs at least one open order. A check should confirm that the locked order is open and that the team rows then accept quantities.